Reading a block or thermometer curve file today accepts it as long as it has at least as many lines as its header counts. Extra non-empty lines after the counted points, such as an inserted or duplicated line, go unnoticed, and the damaged file loads as if it were sound. Such files should be rejected. Saving should only write values the reader can read back.

ReadBlockCurve and ReadThermoCurve parse the header counts and call readPoints for each counted section. They return false when a count is not a number or there are too few lines. After the last section they simply return true, so anything that follows is ignored. A line inserted in the middle shifts every later line by one, and the reader still succeeds with shifted data. My fix is that once the counted lines have been consumed, the remaining lines from the Lines reader must all be empty after trimming. Trailing blank lines still pass, since a final newline or a blank line is normal. Any non-empty line makes the read fail. I put this in a shared helper so both readers end the same way, and I update the header comments to say so. A test should check that a trailing empty line still reads, and that an extra or inserted data line does not.

On the save side I also want Savable checks for a value and a series. The rule is finite and within ±1e300, so the writer only emits what the reader takes back. The save path, which probably goes through curveBytes, already brings these checks in there.